The simulated station that the long-command end-to-end tests and the demo run talk to lacks two things. First, it cannot act like a faulty station that keeps sending the same SIP subscriber answer whatever is asked. So the test for the client's handling of a repeated answer, which should end in red, cannot be written. Second, a demo run shows empty WAN statistics and an empty SIP subscriber list. It should show a couple of remote stations and a few registered subscribers with Cyrillic names, so the long commands can be seen working by hand.

In simAnswerOrdinary, the SIP subscriber request reads the login digest, the subscriber type and the mask, and then builds an answer with sipAnswer(s, mask) only when the reader is ok. Each answer comes from the mask asked for. A station that repeats itself cannot be modelled. I add a sipRepeatFirstAnswer flag and a stored sipFirstAnswer to SimOrdinaryState. The first answer is built as usual and kept. While the flag is set and an answer is stored, every later request gets that stored answer back, whatever the mask. I also change the parse check to break out early on failure, so a bad request still gets no answer, as before. Keeping the whole payload means the repeat is byte for byte the same, which is what a stuck station would send. Rebuilding the answer from the first mask would also work, but it would depend on the sipAbonents state staying the same between answers.

For the demo I add simFillDemoCommands. It fills two WAN records, for remote stations 104 and 105, one marked incoming and one outgoing, both in conversation, with packet counts and rates. It sets wanRecordsPerAnswer to 1 so the two parts arrive in two answers. It then inserts four SIP subscribers at slots 0, 9, 18 and 27, with names encoded in Windows-1251, since the client decodes names with that codec. The registration date comes from the current UTC time, written as year minus 2000 and then month, day, hour, minute, second. The subscriber in state 2 gets six zero bytes instead, which the decoder shows as "не определено". If the codec is missing, the names fall back to their raw bytes. The header has to declare the new function, and whoever starts the demo still has to call it.

A test should check that with the flag set, the second and later SIP answers match the first exactly, and that the client's window ends in red.